Pictures in the program's own TEA format can't be loaded through the general picture decoder today. They fall through to the platform decoder, which fails on them. A TEA file should decode like any other picture, with its transparent and recolour settings kept, so that it can serve as a folder picture drawn in the icon's square and tinted like the icon.

Right now `decodepicture` hands every byte buffer to `platformdecodepicture`, which has no knowledge of the TEA format, so a TEA file ends in `giveup`. The imaging code already offers `teamagic`, `teainfo` and `teadraw`. The simplest approach is to check the magic first and route TEA data to a local decoder, leaving the platform path unchanged for everything else. The TEA header carries the transparent and recolour flags. I don't want them applied when decoding, because the icon drawer (`drawcachedpicture` passes the tint colour to `drawimage`) should be the one to leave out the transparent colour and apply recolouring. So I decode every pixel with `options.transparency = false`, reset `image.animation`, and copy the two flags into it.

The edge cases are a bad header, an oversized image and a failed allocation. Each sets its own error message only when `error` isn't null, then calls `giveup`. For the size guard I compute width, height and their product in `int64_t` against `largestpicturepixels` so the product can't overflow. Tests should cover three things. A valid TEA buffer should decode to its header size with the flags carried in `animation`. A truncated header should fail with "Unknown format". Non-TEA data should still go through the platform decoder.